The task-list fetch job and the task fetch job each carry their own copy of the same listing-page logic. The copies differ only in the expected page kind and the refusal message. They should share one implementation, so a fix to paging or reply-kind checks reaches both listings and cannot drift apart.

Today TaskListFetchJob::handleReplyWithItems first checks acceptJsonReply. It then calls TasksService::parseFeed with a callback that follows the next-page token only when the parsed kind is PageKind::TaskLists. When the kind differs, it calls refuseReplyKind with "The reply is not a page of task lists" and returns nothing. TaskFetchJob's listing branch is the same apart from PageKind::Tasks and its own message. I'll move this into one inline helper in the shared tasks-jobs header. It takes the FetchJobPrivate, the reply, the raw data, the expected kind and the refusal text. A virtual on a common base class would be heavier for two callers that already hold d.

The ordering has to stay as it is. The callback runs before the items are read, so the next page is requested first, and only a page of the expected kind gives a token. A wrong-kind reply must still refuse and return an empty list. The header will need tasksservice_p.h, fetchjob_p.h and feeddata.h. Tests should check that a task-lists page follows its token, that a tasks page sent to the list job is refused with the list message and fetches no next page, and the mirror case for TaskFetchJob.